When a file is printed with line numbers, the numbers should be the file's own line numbers, the ones an editor shows by counting line breaks. Today they count lines as the splitter hands them over, which can drift from the file. Sizing the number gutter also costs a whole extra decoding pass over the file before printing starts.

Right now GdiPages keeps its own m_lineNumber, which goes up each time line() ends a line that does not continue, and m_lineStarted blanks the gutter on wrapped rows. The gutter width comes from LineCounter, which runs layOut over the whole file first. Both count lines as the splitter yields them, and that probably does not always match the file's line breaks. I would rather have the line sink be told the file line number through a fileLine() call and keep it in m_fileLine. putRow then draws a number only when that line differs from the last one numbered, tracked in m_numbered, which starts at 0 so the very first row gets its number. Continuation rows of the same file line keep a blank gutter, and line() no longer tracks any numbering itself.

For the width, I can count line breaks in the raw bytes during the encoding probe we already run, and drop LineCounter. A CR LF counts once and a lone CR or LF counts once. In UTF-16 the byte scan can overcount but never undercount, so the gutter is never too narrow. I keep at least three digits. Tests should check that numbers match an editor's for LF, CR and CR LF files, that wrapped rows stay unnumbered, and the gutter width.